Adding the first signature to an RPM signature header currently shrinks rpm's reserved space and adds a separate entry after it. The header therefore differs from the original in more places than it needs to. The signatures should instead take the reserved space's place directly: its index entry and its data. Packages written the old way must still be read, re-signed and unsigned. The header reader should also return a full header that can be queried for a tag's string or integer value, not just its size.

Today `RpmHeader::readSize` only reads the index and checks each entry's type, count and that its offset falls before `dataSize`. It returns a byte count and no header, so a caller can't look up tag values. It also doesn't check that an entry's whole data (`dataLength`) fits, only its start. I'll turn it into `read`, which loads the data and checks `offset + dataLength(entry) <= m_data.size()` in a separate `checkEntriesWithinData`. I'll also add `stringValue` and `integerValue`. These are only sound because that bounds check runs first. A String read relies on a terminator inside the data, which is probably guaranteed by `dataLength`, but I still need to confirm that.

In the editor, `build` gets a tail tag and tail bytes. Signing then replaces the reserved-space entry with the signature entry and pads the blob to the planned size. Unsigning writes `ReservedSpaceTag` with zeroes of the recorded original length. As a result, `minimumFill` and the old mismatch check go away. Because the recorded reserved space comes from the file, the constructor has to reject a value that would push the data past `SignatureLimits.maxDataSize`. Otherwise unsigning couldn't be built. The fuzzer should check that every accepted package round-trips to exactly the given signatures, both with one more signature and with none.